When an INI file's last line ends with a lone carriage return and no line feed (for example, a CRLF file cut off after its CR), writing settings into it damages the file. A key added to the last section lands after a stray CR, which leaves an odd extra line break. A new section appended at the end gets the same stray CR before it. The value on that last line is also read and replaced with the CR counted as part of it. A trailing lone CR should count as the start of a line end. Writes should finish it into a proper CRLF, so existing lines read as they did before.

Today `ApplyIniWrites` walks the text with `IniLineReader` and gets back a line plus two offsets. It decides that a section's last line still needs a line end by checking whether the end offset equals the start plus the content length. The old reader only stripped a CR when an LF followed it. So a final line like `k=1\r` had its CR kept in the content, and `ClassifyIniLine` trims only spaces and tabs, so the CR ended up inside the value. When a key is inserted after that line, the full `line_end` (CRLF for such files, per `LineEndOf`) goes in after the CR, giving CR CR LF. The append path behaves the same way: `result.back()` is `\r`, not `\n`, so a whole line end is appended after it.

The grammar now says a single CR at the end of a line is not part of the line, whether or not an LF follows. The reader returns an `IniTextLine` with `content`, `begin`, `end` and `has_line_feed`. I switch the writer to that struct and base `insert_needs_line_end` on `!has_line_feed`. That is the real question: a line that stops on a bare CR still lacks its LF. Because `line_content_end` is now computed from `content`, replacing a value stops before the CR and leaves it in place.

To close an unended line, I add a small helper, `ClosingLineEnd`. When the text before the closing point already ends in `\r`, it returns just `"\n"`; otherwise it returns `line_end`. For an insertion I check the original text up to `insert_at`, since the byte before that offset belongs to the untouched line. For appended sections I check `result`, because edits may have changed the tail. I could instead drop the trailing CR and write a full line end, but that rewrites bytes the user did not ask to change. Completing the pair keeps the line reading exactly as before. The blank separator line before appended sections still uses `line_end`. The BOM-only case is unaffected, since `has_content` still gates all of this.

`IniDocument` also moves to the new reader, so reading and writing should agree on a trailing CR. Tests should cover several cases. Inserting a key into a section whose last line ends in a lone CR should produce a single CRLF there, not CR CR LF. Appending a section to text ending in a lone CR should get the same treatment. Replacing the value on that line should keep its CR and not take it into the value. A lone `\r` line should still count as blank. Normal LF, CRLF and fully unended files should behave as before.